When a new task list is merged while a program is on air, and the new list's running task is a different task, that task is re-cued as the preset. The old program then has to end the way any replaced program ends. Its owner must be told it has stopped, it must go on the stopped list so the source's stop step takes it off its device, and the stop must be logged. None of this should happen when the running task is the program itself, only moved on.

The existing test, MergeRecuesARunningTaskThatIsNotOnAir, shows the path I care about. The merge traces OldPgm=pgm(1) and NewPgm=nil(0), and it re-cues task 5 as the new preset. What that trace does not show is what becomes of pgm. My reading is that the re-cue branch probably clears the active program without going through the normal replaced-program ending. If so, the owner is never told, nothing reaches the stopped list, and the device keeps playing a program the list has forgotten. I still need to look at MergeTaskList and compare it with the ordinary replacement path.

The fix is to send this case through the same ending a replaced program already gets, not to write a second copy of the stop steps. The difference between the two cases comes down to task identity. If the running task's id equals the active program's id, the program has simply moved on in the new list. In that case it must not be stopped, told or logged. I want one test that runs both cases side by side, so that a fix for one cannot break the other.

The test should check several things:
- Active() is 0 and the only id in the list is the running one, which is now the preset.
- The recorder sees exactly one call, (1, 13, 3), for the other-task case, and none for the moved-on case.
- lockHeld is false, so the callback runs outside the list's lock.
- GetStoppedTask yields id 1 with status 13 only in the first case.
- The "停止播出 ID = pgm startTime = 2019-12-31 23:59:30" log line appears only when the owner was told.